When two workstations have the same tree node (a region, for example) open, saving one of them writes every column back: a name that another workstation renamed meanwhile is silently put back to what this operator read. The save of an existing node should write only the fields its operator actually changed. It should leave columns that someone else changed in the meantime alone. If the operator changed a field that someone else also changed meanwhile, the save should refuse. The other master stores (cards, partners, flat masters, settings) are getting the same behaviour, and tree nodes should match them.

`TreeMasterStore::Save` already carries `startSegment`, the segment as it was when the node was opened, next to the edited `segment`. For the name and the note, though, it carries only the new values. So an edit probably writes the name and the note unconditionally, whatever the row holds now. That is how a rename made on another workstation gets lost when this one only fills in a note. The cause is that the store does not know, per column, what the operator saw.

I want the same shape the other stores are moving to. The card, partner and flat master saves now receive the whole record as read, instead of just its key. The settings save takes the read row and the typed row. For the tree store, the natural fit is to extend the existing `start…` pattern with `startName` and `startNote`. A column whose value equals its start value is left out of the update. A changed column is written only if the row still holds its start value; otherwise the result's `written` comes back as `core::RowWrite::ChangedMeanwhile` and nothing is written. Threading a whole `tree::Node` through instead would be heavier and would break the symmetry with `startSegment`.

The existing edit tests need a correct start name. `SegmentOfASummaryOrUsedNodeStays` and `LeafSegmentChangesWhileUnused` set a name without saying what was read. With an empty default, the name would count as changed, and since the row does not hold an empty name, the edit would be refused as changed meanwhile. So each of them gets `startName` set to the name the node actually holds before the edit. Their notes stay empty on both sides, so `startNote` can stay at its default. The segment checks in those tests keep their meaning, because segment and start segment behave as before.

The new test should pin down both halves. I add a node named 华东, and another connection renames it to 华东区. A save that changes only the note, with the start name still 华东, must return `Written`. A second save, now starting from the written note but changing the name, must return `ChangedMeanwhile`. Afterwards the node must show the other workstation's name 华东区 and this workstation's note 沪苏浙. That proves the refused save touched nothing and the first one kept the foreign rename.